The configuration reader accepts JSON that it should refuse. A value nested hundreds of thousands of levels deep can crash the tool while it builds the error message. When an object repeats a key, the later value silently wins. A NUL byte in the file quietly cuts off everything after it. Import, show and diff should each reject such files with one clear line in the usual "не JSON: …" form and exit code 2, and should never write an output file. Every configuration the station itself writes must still be read as before.

Today `ConfigurationJson::FromText` hands the whole text straight to `json::parse` and then works on the resulting tree. That leaves three problems. First, nesting has no limit, so code that later walks or prints a value recurses once per level. The test case with 200,000 brackets shows that the message which echoes a field's value can exhaust the stack. Second, nlohmann keeps the last of any duplicated key, so `"circularRedTime": 5, "circularRedTime": 7` quietly becomes 7. Third, a NUL byte can never appear literally in JSON, yet the parser stops at it and treats the rest of the input as if it were absent.

I want to reject these cases before any value gets built. If I checked the finished tree instead, the recursion problem would remain: building and inspecting a very deep tree is the very thing that fails. A SAX pass over the text costs no tree and no recursion of my own. It lets me keep one key set per open object and a stack recording whether each open container is an object or an array, and it gives me byte positions for parse errors. The `ShapeCheck` handler fails as soon as the depth exceeds `kMaxDepth` (16). Because it pushes before comparing, a 17th open container is refused and 16 levels are still allowed. It also fails on the second occurrence of a key within the same object and reports that key's name. `parse_error` turns the parser's complaint into "ошибка в байте N (…)". `Fail` keeps only the first message, so the caller sees one line. Running `sax_parse` with strict set to true ensures that only whitespace may follow the document. Any `json::exception` it throws is caught and reported in the same "не JSON" form, and if the parse fails without a recorded message I fall back to "ошибка разбора". The NUL scan comes first of all, as a plain `find`, and reports the byte offset. The regular `json::parse` afterwards is unchanged.

I need to choose 16 so that it leaves room for real configurations. I should still check how deep the station's documents go, since `week` is probably among the deeper ones. Import, show and diff most likely all go through `FromText`, but that is worth confirming so that each reader inherits the checks.

The test should cover a deep value inside a field, a long run of unclosed object/array pairs, a modest 20 levels under `week`, a duplicate key at the top level and one inside an array element, "{}\0garbage" (which must report byte 2), "{} {}" and "{}x". For each reader it should assert exit code 2, exactly one stderr line containing the expected text, and no output file. It should also confirm that the reference junction file still shows cleanly.